Report definitions have several faults. When every ticked column is summed and none is grouped, the composed statement ends in a dangling "group by" and cannot run. Yet the form stores it anyway, with no warning. The single-select check lets through statements that carry a second command without a semicolon (delete, drop, exec, select into, update and the like) or a block comment. Adding the period condition also cuts a statement at a "where" or "group" that sits inside a string literal. Reports should compose, check, restrict and store only statements that run as one plain select.

Today, when the ticked columns are all summed and none is grouped, the composer still appends "  group by" after the from clause. The existing data row for that case expects exactly that. The result is a statement that ends in a bare group by, which no database accepts. Without a grouped column, the sums should simply aggregate the whole table into one total row. So the tail becomes a plain space, the same as the unsummed case, and I update that expected row to match.

The second fault is that such a statement gets stored at all. The definition form's save path, SpeedButton1Click, probably only checks the statement's shape and never tries it against the database. A select with nothing ticked, or the dangling group by, goes straight into the stored rows. I want the form to try the statement on the main connection first. If it fails, the form shows one message that starts with "报表语句无法执行", stores nothing, and leaves the set in its Insert state so the user can fix the ticks. Trying the statement catches every composition mistake at once, which is more than adding special cases to the composer could.

Third, the single-select check is too loose. It seems to look only for a leading select and perhaps a semicolon. T-SQL accepts several statements separated only by whitespace or a newline, so "select 1 delete from …" passes. I'll scan the statement outside string literals and quoted names ([…] and "…"). I'll reject whole-word occurrences of delete, drop, exec, execute, into, update, insert, alter, create, merge, truncate and grant, and also reject block comments. Matching on whole words matters: updated, created_at and 备注into must not trip the check, and neither must a keyword inside a literal or a quoted column name. Union and group by stay allowed. Rejecting into covers select … into, which would otherwise create a table. I prefer a token scan to a regex over the raw text, because a regex cannot tell where literals begin and end.

Fourth, restricting a stored statement to a period. The code probably looks for "where" and "group" case-insensitively in the raw text. A remark like '备注='GROUP A'' then gets split in the middle of the literal. The same literal-aware scan should find the real where and group by. The restriction should wrap an existing where condition in parentheses and add "and" plus the new condition. Without a where, it should add "where" plus the condition, placed before any group by. The tests check the exact text for a literal containing group, a literal containing where followed by a real group by, a literal with no where at all, and a plain group by with doubled spaces before it.

These pieces probably share one scanner in a report run-state unit. Composing now quotes identifiers through the platform SQL dialect for the real connection, so the test needs that header along with the one for the run-state routines. The message layer, definition set and form fixtures already exist in this test.

The tests should cover all four parts. Data rows for the checker cover each rejected keyword, the newline batch and the block comment, plus the accepted cases: keywords inside literals, inside quoted names, inside longer words, and union with group by. A database test inserts three weights (100, 200, 300) with a unit weight of 2. It composes a summed statement without grouping, confirms it runs, restricts it with 1=1, and expects exactly one row of 600 and 2. A form test saves with nothing ticked and checks for the single message, no stored rows and the Insert state.